The same three-level loop over parts, chapters and articles, with its casts of sizes to int, is written out by hand wherever code walks a book. It appears in score ranking, title formatting, unique-id lookup, search and the render command. Each copy is easy to get subtly wrong, for example in how it stops early. I want one shared way to visit or find articles by position, and these places rewritten on top of it with no change in behaviour.

In RankScores the loop goes over every part, chapter and article. It skips anything that is not a score or whose title does not match. For the rest it picks the given system if it is in 0..6, or else the default for the score kind from UniqueId. It then records a Candidate with int indices and a running index, and stable_sort later orders candidates by system. Order matters here because the running index and the stable sort rely on the walk going part, chapter, article in order. Any shared visitor must keep that order and report positions as int, so that pos.part, pos.chapter and pos.article fit into Candidate as they are.

I'll add a ForEachArticle that passes each article with a TArticlePos. I'll also add a FindArticle that returns an optional position for the first match. The finders in the other files use FindArticle, but here every match is wanted, so the visitor fits better. The early exit with `continue` becomes `return` inside the lambda. The candidate logic itself stays the same. A test should rank a book where several scores match across chapters and check that candidate order and system grouping are unchanged.